When an upload that replaces a remote file fails, or the connection drops mid-transfer, it can leave a hidden partial file behind on the server, next to the target. Nothing ever cleans these up, so they pile up in users' directories. The client should remember temporaries it could not remove, per profile and server, and clear them away the next time it connects to that server. This must not delay the connection or make it fail, and should work for single-file and directory uploads alike.

Today the service connects, resolves the start directory and returns. An upload goes through uploadOpenedFileReplacing, which writes to a temporary path and then replaces the target. Removing that temporary on failure is left to the upload itself. If the SFTP channel is gone or the removal fails, the file stays on the server and nothing records it. The fix is to record each temporary before it is created, together with its size. Once an upload has failed, the record is kept only if the file may still be there, and that record is replayed on the next connection to the same server.

I am giving the service a per-connection UploadTemporaries object, built from the note path in Dependencies and from the profile's id, host, port and username. It is reset on disconnect and passed into both the file and directory upload jobs. The cleanup runs only after a fresh connection has succeeded and is still current. It is queued on the connection as an ordinary job, not awaited, so connect returns promptly. Later operations queue behind it, and its failures are only logged. An empty note path turns the whole thing off. Tests need that switch, and uploadNotedBeforeFrom needs to be injectable. Awaiting the cleanup inside connect would be simpler, but a slow or broken server would then hold up or fail the login.

Tests should pin down several things. A failed upload whose temporary survives gets noted. A temporary that is gone, where the server reports no such file, is not noted. The next connect removes noted entries for that server only. An empty note disables the feature. A disconnect or reconnect during cleanup does not crash.